When the site job is checked in the browser, its progress dialog is photographed the first time the pace mentions the time left. That can happen on the very first pages, when the estimate means little. It can also fire more than once, because progress reports already queued still arrive after disconnecting. The picture should come from a few pages in, and be taken exactly once.

Right now the progressed handler in PhotographedSiteDialogs returns early only when taken_ is set or the pace lacks "剩余约". Otherwise it disconnects the job and schedules the photograph 300 ms later. taken_ is probably only set once the picture is actually taken, inside that delayed callback. So reports that are already queued and arrive after job.disconnect(&job) pass the guard and schedule more photographs and cancellations. Also, the first report with a time estimate can come right at the start, where the dialog shows a barely begun job. I'd rather not reuse taken_: it likely means something elsewhere, such as checking whether the picture exists or recording what was missed.

I'll add a separate photographing_ flag, set in the handler the moment we decide to photograph and before disconnecting, so that any later report returns early. I'll also make the handler use the done and total arguments and require done to be at least total / 30. For a small total, integer division makes that zero, so the threshold effectively vanishes, which is fine. A test should check that the browser check yields exactly one picture and one cancellation, taken after some pages are done.